Two things go wrong when Vorne launches an emulator on a catalogue row. First, the program setting is split into words only partly the way a shell would. Single quotes and backslash escapes are not understood, so a setting such as `'/opt/My Emu/run' --fullscreen` or a path with an escaped space starts the wrong thing or nothing at all. Second, Vorne notices only with a lag, and not dependably, that a launched program has ended, so its temporary copy of an archive member lingers.

The wanted outcome has four parts. Settings should split the way a POSIX shell splits them, without expanding anything. The end of a program should be noticed as soon as it happens. The program's output should appear in Vorne's terminal. Quitting Vorne must still never end the user's emulator.

At present `Start` launches the program with `QProcess::startDetached` and keeps only its pid. A `QTimer` fires every 200 ms and calls `Poll`, which asks `::kill(pid, 0)` whether each pid still exists and treats `EPERM` as alive. When a pid is gone, the run is erased, which removes its `QTemporaryDir`, and `finished()` is emitted. Detecting the end this way costs up to a poll interval of delay, ties the code to POSIX signals, and trusts a bare pid. That pid can be reused once the program has ended, so a stranger's process may keep a run looking "alive" forever. The `EPERM` branch makes this worse, because a reused pid owned by someone else still counts.

I want Vorne to own the child through a `QProcess` kept in each `Run` and to react to `QProcess::finished`. That signal is exact, needs no timer, and ends the pid question, so the timer, `Poll`, `<csignal>` and `<cerrno>` all go. I set `ForwardedChannels` and `ForwardedInputChannel` so the emulator's output still shows in the terminal Vorne runs from, as it would for a detached program. I call `waitForStarted` so a bad program path still returns an error text at once. That waits only as long as the system takes to execute the program. On failure the `Run` is dropped, and the temporary folder, not yet moved into it, is dropped with the `temporary` argument.

The catch is that a `QProcess` kills its program when it is destroyed, and quitting Vorne must not end the emulator. So the `Launcher` destructor disconnects each process from `this` and then releases the `QProcess` without deleting it. The program keeps running, while each `Run` is still destroyed and its temporary copy removed, as the header comment promises. In `Ended` I look the process up in `runs`, and I return if it is not found, because a signal may come late. I must not delete the object inside its own signal, so I release it and call `deleteLater`, then erase the run and emit `finished()`.

For splitting, `QProcess::splitCommand` handles only double quotes, so I write a small `SplitShellWords` and declare it in the header so tests can reach it. Blanks, tabs and newlines separate words. Single quotes keep everything literally. Inside double quotes a backslash escapes only `\`, `"`, `$` or a backtick, and stays a plain backslash otherwise. Outside quotes a backslash keeps the next character. A trailing lone backslash is kept as is, and an unterminated quote simply runs to the end. An empty quoted pair still yields an empty word. `SplitProgramSetting` then rejects it when it is the first word, so the setting `'' foo` gives `nullopt`.

In the header, `<QTimer>` and the `poll` member give way to `<QProcess>` and a private `Ended`. I also correct the `Launch` comment, which names `running()` where the signal is `started()`.

Tests should pin down the splitter on single quotes, double quotes with each escapable character and with a non-escapable one, plain backslash escapes, runs of mixed blanks, empty quotes, and a trailing backslash. For the launcher, `finished()` should be emitted once per run soon after a short program exits, and its temporary folder should be gone afterwards. A missing program should return an error and leave `Running()` unchanged. Destroying the launcher while a program runs should leave that program alive.